When the renderer refuses to draw (a non-finite or non-positive size or scale), its debug message formats the numbers according to whatever C locale the process has set. Under a comma-decimal locale the log changes shape. Number formatting in these messages should not depend on the locale, here and across the platform.

In `BitmapCanvas::open`, any size or scale that fails the validity check (infinite, NaN, zero or negative) is logged through `std::to_string` before the function returns nullptr. `std::to_string` on a double formats like printf's %f, so it follows the C locale's LC_NUMERIC setting. If anything in the process calls setlocale, "1.5" can come out as "1,500000". That makes the "x" between width and height hard to read and breaks any test or tool that matches the message. The same pattern probably appears wherever the platform logs rejected numbers: screen scale, keyboard height, clocks, table heights and layout priorities.

I could imbue an `ostringstream` with the classic locale at each call site. That would copy the same few lines into every file, so I want one shared helper that formats a double locale-independently, plus a classic-locale stream for code that already builds text with `<<`. This call site then swaps `std::to_string` for that helper and gains the include.

The helper sees every value that reaches this log, invalid ones included, so it must render NaN, infinities, zero and negatives readably. A test should set a comma-decimal global locale, trigger this path, and check that the message still uses a dot.